Several source and test files, including the queue daemon tests, have lines far wider than the project's formatting column limit. One include in the search launchers file is also out of alphabetical order. Running the formatter over these files therefore produces noise, and the wide lines are hard to read in side-by-side review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Nothing about what the tests check or what the code does should change.

The queue test fixture and its tests are written with long single-line expressions. In `SetUp`, the daemon library path is built on one line. The helper that makes a `SorvexQueueJob` passes its command lists and priority across an unevenly broken argument list. The wait for the first job to reach `SorvexQueueJob::State::Done` puts a whole lambda on one line. The `LoggedArguments("sorvex27")` comparison, the `RegisterServerLibrary(..., true)` assertion and the `QFile::link` call for `SorvexQueue.exe` all run well past the limit the other files follow. The behaviour is fine. Only the layout disagrees with the formatter, so any later edit near these lines picks up unrelated reflow.

The same thing shows up in the launcher fixture, in the launcher tests, and in `CSearchLaunchers::MapMessages` and `RegisterSearchLaunchers`. There, single-line `if` bodies and a chained `QDir(...).filePath(...)` call run too long. In that file the `search/SorvexQueueClient.h` include also sits between `core/Paths.h` and `document/...`, when sorted order puts it after the `resultviews` headers. I treat the whole group as one formatting pass, not as separate fixes.

I could hand-wrap only the worst offenders. That would leave the files still differing from what the formatter produces, and the next run would undo my choices. So I let the formatter's style decide every break. Calls break after the opening parenthesis with the arguments on a continuation line. Long lambdas given to `QTest::qWaitFor` are split into a braced block, with the timeout on its own line. Over-long `if` statements move their body onto the next line. String concatenations in expectations wrap at an operator. The `MakeSorvexQueueJob` argument list is re-packed so each line stays within the limit, not broken at its old arbitrary point.

The thing to watch is that the reflow changes no tokens. No string literal may be split or merged in a way that alters its value, and every operand in concatenations such as `"-R" + folder + "/SorvexList"` and the error-message expectations must keep its order. The timeouts must stay as they are: 10000 and 30000 in the queue tests, 60000 in `WaitForEnd`. The include move is the one change that is not whitespace. Headers in this project are probably self-contained, so moving `SorvexQueueClient.h` below the `resultviews` includes should not change what compiles. I still want a build to confirm that nothing in the later headers relied on it coming first.

The files outside the queue tests need the same pass: the launcher test fixture's `SetUp`, `ChooseDatabase` and `WaitForEnd`, the launcher tests' long `EXPECT_EQ` lines, and the launchers source file. The `zar_fake_search_child` path, the `QFile::link` loops for the fake programs, and the `RegKey(...).writeString` chains get the same treatment. Other files in the tree may have the same problem. The formatter's check over the whole project will show whether more need touching.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same expected file lists, logged arguments and message-box texts. Running the formatter again should then leave every touched file untouched.